The check that a shared bus header is this library's own (magic, layout version and size) is written out in two places: once in the bus-keeping code and once inside the header-restoring routine. The two copies can drift apart. One shared definition is wanted so that both always judge a header the same way.

In this file, `HeaderIsOurs` compares `bus->magic` against `kBusMagic`, `bus->layoutVersion` against `kBusLayoutVersion`, and `bus->size` against `sizeof(SharedBus)`. `LookAfterBus` calls it before it takes the `BusLock` and calls `RestoreBusHeader`. `RestoreBusHeader` repeats the same three comparisons inline to decide whether to rewrite the header. If someone adds a field to the header check in one place and not the other, `LookAfterBus` could take the lock for a header that `RestoreBusHeader` then accepts, or the reverse. I also considered calling `RestoreBusHeader` directly and dropping the pre-check. I won't do that, because the cheap unlocked check is what keeps `LookAfterBus` from locking on every call.

So I'm moving the predicate next to `RestoreBusHeader`, naming it `BusHeaderIsOurs`, and declaring it in the header with a comment saying it applies to a block mapped whole. The local copy here goes. Behaviour should not change. A test should pin down that a header with a wrong magic, a wrong layout version or a wrong size each gets restored and counted in `counters.repaired`, while an intact header is left alone.